The warnings around group-address links are inconsistent. When creating a group address fails, the warning writes the address in its own hand-built form, which may not match how the group-address dialogs write it, so users can see one address in two forms. The box for a link the bus tool refuses is also composed separately in two places (the link transfer and the connection import), so the two can drift apart. Both warnings should show addresses the way the rest of the program does, and the refused-link text should come from one place.

In CreateGrpAdr, a failed GetGrpAdrOrdner or CreateGroupAddress, or a null subGroup, brings up text 9140 with an address assembled inline. In three-level projects it is "a/b/c"; otherwise it is "a/" followed by b*256+c. That is a private formatting rule. The dialogs already have one through TGrpAddrText, so I'll call TGrpAddrText::SearchText with a, b, c and ThreeLevel(). GetGroupAddressString would be the obvious alternative, but it takes a packed word. The comment says the numbers are shown as given, and packing a, b, c into 16 bits could probably lose or change values that are out of range, so the helper that takes the three parts directly fits better.

The refused-link message is built the same way in LinksInDenBusTool and in TDeviceInstanzAz::ImportVerbindungen. It picks 9044 for an answer of -1 and 9067 otherwise, then adds the 9135 label, the object's name, and the address from GetGroupAddressString using ThreeLevel(). I'll move this into one member, LinkVerweigertText(antwort, name, word), declared next to GetGroupAddressString. It cannot be static because it needs ThreeLevel(). Both callers pass the result straight to MessageBox. The `drei` local and the meldung.clear() in ImportVerbindungen then go away. meldung itself stays declared, so I still need to check whether anything else in that function uses it.

A test should check that -1 and -2 produce boxes that differ only in their first line, and that the name and address appear in the expected order. For the failed-creation warning, it should check that both two-level and three-level projects show the same string the dialogs' search text gives for the same a, b, c.